While a document window is being destroyed, QWidget's teardown still moves focus, emits destroyed and deletes child controls, and their signals and hooks can call back into the half-destroyed window. The window should be unreachable once destruction begins. It should also stop depending on a process-wide static controller and belong to one controller instance.

Today DocumentWindow's constructors take only the Document, and they and the destructor register and unregister through static DocumentController::Add and Remove, backed by a function-local static State. The controller is becoming an object the application makes at start, so each window needs a reference to it. I pass a DocumentController& into both constructors (the untitled one delegating), keep it in mController, and call mController.Add and Remove. The callers that build windows, probably inside the controller itself, have to pass *this.

The crash risk comes from ~QWidget running after my destructor body. Focus changes, destroyed, and child deletion can still fire connections and list or keys-pane hooks that touch members already gone. So every callback route (control signals, hooks, menu bindings) goes through a Registrations member that the destructor cuts first, before Remove. I declare it last so it would still be destroyed first without the explicit Cut. That is only a fallback, because ~QWidget runs after all members are destroyed. A test should destroy a window with focus inside it and check that no handler runs.